After the station fails to answer a loco read, the cab does not know the loco's drive. Touching one drive control (the speed slider, the direction, STOP or MAN) should then send only what the user actually set. It must not send a guessed speed or direction that nobody knows. Where the station takes that part on its own, it should go out alone. Where no station holds it (MAN on the Z21 and the CS2/3), it stays in the cab. Where the station's request must carry the whole drive (VK40 speed word, Z21 drive byte, DIDAZ request), the cab should ask the station first. If the station still does not answer, the control is refused with the "state not known" line and nothing goes out. Otherwise the loco can be driven with a speed or direction the user never chose.

Today `ReadCab` copies every drive control into the command on each change: the slider's speed, STOP, MAN, RG and the direction gadget. So whatever the user touched, the whole drive as the controls happen to show it is in the command. On the CS2/3, `MCS_SetLoco` sends the speed and direction frames only when `command.drive_known` is set. After an unanswered read, a speed or direction change therefore probably goes out not at all there. The "ask first, refuse otherwise" guard in `StatesSentAlongKnown` only acts for the DIDAZ (`CS_Interface.system == 1`), and only with a plain "drive set" flag. So the other stations have nothing that stops a drive nobody knows from travelling with a press. The root cause is that the command does not record which part of the drive the user chose.

I want to split the drive into parts, one per control. Speed goes together with stop, because the slider and STOP both set it. Direction, MAN and RG are the other parts. `ReadCab` should take the part mask of the gadget that changed and copy only those parts from the controls. The rest stays as the cab's record, and the command records what was chosen in a new field. A small mapping from gadget to part keeps that in one place.

Each station then declares which parts it can send on its own. On the Z21 speed and direction share a byte, so only MAN and RG, which are the cab's own, count as alone. On the VK40 side, MAN and RG go out by themselves through `WEXACAN_ManRg`, but speed, direction and stop share one word. The CS2/3 probably has to declare every part alone, since its speed and direction are separate frames and it holds no MAN or RG. The DIDAZ keeps its own counting in `WEXABIN_UnknownCarried`, now given only the pressed function.

The refusal check becomes generic. A press carries an unknown state when the drive is not known and the station cannot take all the chosen parts alone. I prefer this to simply keeping the `drive_known` gate, which silently drops the user's action. It is also better than refusing everywhere, which would block the CS2/3 and MAN for no reason.

In `MCS_SetLoco`, speed and direction each go out when the drive is known or the user set that part now. MAN and RG are copied to the cab unconditionally, since no frame carries them. `drive_known` must become 1 only when the command itself knew the drive. A lone speed frame must not make the drive count as known, or the direction would then be sent as if known. For the record I also need helpers that decide whether a part goes out and that record parts sent alone without marking the drive known. One edge case is STOP on the CS2/3: it becomes a speed-0 frame, so the check expects speed 0. Another is the Z21 MAN press: it logs the loco line yet sends no drive frame and leaves the held drive (149) untouched.

The test should loop over all four stations and the four controls. For each, it connects with loco 3 running forward at step 20 and silences the station's loco read. It then selects the loco, checks that `drive_known` is 0, and fires the control. It should pin down three things: the log line (the loco line, or `kTextStateNotKnown` when refused), what the station holds and how many setting frames it received, and that `drive_known` stays 0. For the CS2/3, it should count setting frames by data length, so that the questions asked first are not counted as sends.